Motion detection (command 192) is not offered in the main menu yet. It needs to compare live-view frames, so the drawing layer must read a bitmap's pixels back out as a DIB. Today it can create bitmaps and DIB sections but cannot read them, so frame comparison has nothing to work with.

The GDI shim header declares CreateCompatibleBitmap, CreateDIBSection (24- or 32-bit BI_RGB, bits owned by the bitmap) and the stock objects, but it has no way to copy pixels out of an HBITMAP. The motion trigger and the live view window's onion and crop handling will likely want a bitmap's rows as plain bytes, so I am declaring GetDIBits with the Win32 signature and keeping the contract narrow. It handles only a 24- or 32-bit BI_RGB request at the bitmap's own width and height. Rows are padded to 4 bytes, and the copy is top-down when biHeight is negative. Anything else, such as a bad handle or a different size or depth, returns 0. A NULL bits pointer only fills in the header's size fields, which is how a caller sizes its buffer. This stays consistent with what CreateDIBSection accepts.

Tests should pin down several things. The return value should be the number of rows copied, and it should stop at the bitmap's height when start plus lines runs past it. Bottom-up and top-down order should each be checked, as should row padding for odd widths at 24 bits. The size-only query with NULL bits should fill the header's size fields. A mismatched size or depth should return 0.